The property list guard turns down XML files that libplist itself reads without trouble. A comment, CDATA section or processing instruction that happens to mention a container tag is refused, and so is a tag with a '>' inside a double-quoted attribute value. Ordinary hand-edited or tool-written files fail for no good reason.

Every refusal is also just a message string. Callers cannot tell a malformed file from one that is too large, nests too deeply or holds too many values, so they cannot react to each case differently. Refusals should carry their kind, and only markup that libplist really reads differently should be refused.

The XML check is a tag scan, not a parser. Its one duty is to never count fewer nesting levels than libplist will build. Today it is strict wherever it is unsure. `checkXml` finds each comment, CDATA section or processing instruction up to its terminator and then runs `mentionsNestingTag` over the contents, refusing if any `<array`, `<dict`, `<plist` or closing form shows up. `tagEnd` refuses any '>' or '<' inside quotes of either kind. Both rules catch harmless files. Every failure is built from a message alone, so the caller learns nothing it could branch on.

For the skipped regions I want a bound, not a ban on mentions. libplist skips these regions up to their terminator, as the scan does. If it ever ended one somewhere else, whatever it then read could open at most one level per '<' in that span. So I count the '<' characters from the region's opening '<' up to the terminator and add that to `containers`. I refuse only if the sum goes past `PlistFile::kMaxDepth`. Below the limit the worst case cannot cross it, so nothing is lost. A comment that mentions `<dict>` in a shallow file now passes. A huge run of '<' in a comment near the limit is still refused as ambiguous. Once this is in place `mentionsNestingTag` has no callers and goes away. The opening comment of the section gets rewritten to say what is skipped and what is still refused.

For quotes, libplist reads double-quoted attribute values as XML does, so a '>' inside double quotes no longer needs refusing. With single quotes, libplist ends the tag at the '>', so that case stays refused. A '<' inside either kind of quote stays refused too. In `tagEnd` the condition becomes: '<' in any quote, or '>' only when the quote is a single one. Mismatched container closes and internal DTD subsets are still refused, as before.

For the failure kinds, `Failure` now takes a kind, a path and a message. This guard only sees bytes, so I pass an empty path. Probably the host-path reader fills in the path, but that still needs a look. The ambiguity refusal, truncated or malformed binary, self-reference, non-string keys, an empty input and a NUL byte in XML all become `Malformed`. Nesting past the limit, whether in XML or in the binary graph, is `TooDeep`. Value expansion past `kMaxValues` is `TooMany`. A file over `kMaxFileSize` is `TooLarge`. Message texts stay the same. The `tooDeep` helper in the reader code needs the same kind, or the two paths would report differently for the same input.

I considered making the scan a real parser of comments and quoting. But the point is to match libplist's reading, not the XML standard. A conservative upper bound is simpler and cannot undercount.

Tests should pin down several cases. A comment or CDATA section holding `<dict>` inside a shallow dictionary is accepted. A comment with more '<' than the remaining depth budget is refused with `Malformed`. A double-quoted attribute containing '>' is accepted, while the same value in single quotes is refused. A quoted '<' is still refused. Each refusal reports its expected kind: `TooDeep` for deep nesting in both formats, `TooMany` for a binary list that expands too far, `TooLarge` for an oversized file, and `Malformed` for empty input or a NUL byte.